The combined trait tests (the Mantel, Procrustes and RV forms of r(XE), r(TE), r(XE.T), r(RE), r(XE.TR)) and the Procrustes test of T against E put every selected trait into the community-mean matrix T. Nominal traits are included too, and a community mean of category codes means nothing. Callers should be able to pass a `traitTypes` array (null meaning no trait is nominal) so that nominal traits are left out of T. This should follow the same rule the single r(TE) tests use. When no selected non-nominal trait remains, only the statistics that need T should be not computable. The others should still be tested, and the plain Procrustes T–E test should return NaN without drawing anything.

Right now `TraitsTest` builds its `CommunityProduct` straight from the caller's `selection`. `ProcrustesTest` sets `how.selection = selection` for the traits case. `Prob_Procrustes_Traits` uses `selection` both for forming T and as the column mask passed to `Regression_ResidualsSelect` in the residual fits behind r(XE.T) and r(XE.TR). It also sets `selection[nTraits] = 1` so that R's column counts in the second fit. None of these paths knows which traits are nominal, so a selected nominal trait is averaged into T like any quantitative one.

The single-statistic trait test gets the same rule, with a types pointer carried in its arguments and a `TraitsOfT` object built from nTraits, selection and types. I want these multi-statistic tests to use that shared object, so the rule "selected and not nominal" lives in one place and every T-based statistic agrees with the standalone r(TE). I won't clear nominal entries in `selection` itself. It is the caller's array and is already written to at index nTraits, so editing it further would leak into the caller. It would also mix up "selected" with "kept for T". A private flag array from `TraitsOfT::get()` avoids both problems, and `count()` gives the empty case directly.

In `Prob_Procrustes_Traits` the residual fits need a mask of nTraits + 1 entries: the T flags followed by a 1 for R. I'll build a separate `predictors` vector from the `TraitsOfT` flags with its last entry set to 1. Both fits will use it, because otherwise the nominal columns (zeroed out of T) would still be treated as predictors through `selection`. I'm leaving the existing `selection[nTraits] = 1` write where it is. The lambda parameter gets renamed to `fit` so it doesn't shadow the new vector.

The edge case is a selection with no non-nominal trait left. In `TraitsTest` and `Prob_Procrustes_Traits` only r(TE), r(XE.T) and r(XE.TR) depend on T. They become `kNotComputable` through a `noT` flag, and r(XE) and r(RE) go on being tested and permuted as before. For the Mantel/RV path I leave the computation running and only mask the reported values. That keeps the permutation sequence the same for the other statistics. For Procrustes I skip `residualFit` under `noT`. In `ProcrustesTest` the traits case returns NaN before the `PermutationList` is built, so nothing is drawn. The X–E case passes `nullptr` types and is guarded by `traits &&`, so its count of zero doesn't matter there.

The public entry points `Prob_ro_Traits` (both overloads), `Prob_ProcrustesTE` (both overloads) and `Prob_Procrustes_Traits` gain a trailing `traitTypes` parameter that defaults to nullptr in the header. Existing callers keep their behaviour. On the pool overload of `Prob_ProcrustesTE` the parameter goes after `pool`. `ProcrustesTest` takes `types` before `pool`, and `Prob_Procrustes_XE` passes nullptr. The header comment should state the rule and the NaN outcomes. Callers that know the trait types still need checking so they actually pass them.

Tests should pin down four things. First, with null types the results and trace are unchanged. Second, a selection with one nominal trait gives the same probabilities as deselecting that trait, for the Mantel, Procrustes and RV choices and for `Prob_Procrustes_Traits`. Third, when every selected trait is nominal, pTE, pXET and pXETR come back NaN, while pXE and pRE match a run where T is irrelevant. Fourth, `Prob_ProcrustesTE` returns NaN and leaves the generator and trace untouched.